After the user presses Stop, a script can still touch the editor and the outside world. Code that runs with the stop hook off, such as a finalizer or a message handler, cannot be ended by the stop. A run that was given up on after a stop also keeps calling library functions. Those calls still edit the document, queue work on the UI thread and act outside the program, even while the user has moved on to typing and saving.

Once a run has been asked to stop, every library call it makes should do nothing and fail with "interrupted!". This should hold for the abandoned run too. A run started later must not be affected.

Today script_stop_requested reads g_running, the one global pointer to the worker of the current run. script_run clears that pointer with a compare-exchange when it finishes. A run that was given up on after a stop may still be executing when a new run starts and replaces g_running. At that point the old run asks about the new run's stop state, which is false, so its library calls go ahead. The stop hook cannot help inside finalizers or message handlers, because Lua runs them with hooks off. So only the library functions themselves can refuse to act, and they need to know which run is calling them.

I'll add a thread_local t_worker. script_run sets it on entry and restores the outer value on both exits: the out-of-memory path and the normal end. That makes script_stop_requested answer for the run on the calling thread. I'll expose the same value as this_thread_run. Then ui_dispatcher::call can record the caller in the dispatch_call, and window_proc can skip a call whose run has since been asked to stop. Without that, a call queued before the stop would still run on the UI thread. I'll keep g_running as it is, because running_script still needs the one-at-a-time view. Saving and restoring the outer value, rather than resetting to null, keeps a nested run correct.

The script_function wrapper is where the refusal actually happens. It checks the stop before calling body. It checks again after body returns and after it catches an exception, so a call the stop cut short also ends as "interrupted!". For that, the "interrupted!" raiser moves out of this file into the shared helper file as script_raise_interrupted, and script_interrupt_hook calls it. The message format stays as it was.

A test should run a finalizer that loops, catches the error and keeps calling into the editor, then press Stop. The test should check that typing and saving still work, that no dialog from the script appears, and that the undo journal stops growing. It should also start a new run and confirm that the old run's calls still fail.